When the configuration dump finishes, it hands the raw identification answer and the result code to a listener callback. Working out what that answer means (serial number, RT or MF status, which serial the converter writes) happens later, inside the SR_MATR file writer. So the dump's findings can't be inspected as data, the parsing can't be tested without writing files, and every caller and test needs a stub listener. The dump should leave its findings about the printer in one plain structure the caller owns, with the identification already read on success.

Today `Vexocx21_DoDumpConf` takes a `PrinterInfo&` and a `DumpListener&`. It fills `taxCodeKind` and `firmwareVersion`, writes `tracedump.txt`, and at the end calls `Vexocx21_EvDumpConfDone(identification, result)` before clearing `checkStatusFirst`. According to its header, the job service implements that listener to write SR_MATR or SR_ERR and update the window. The meaning of the identification string is decided later still, in `ExchangeFiles::WriteMatrFile`, which takes the raw answer, the firmware string and the options. It sets `printerSerial` and `rtMode` on itself and returns the window's serial field. So three concerns are tangled together: the protocol, interpreting the answer, and producing files and UI. To check the serial or RT flag, a test has to go through the file writer.

I want the dump to record everything it learns in one caller-owned struct: the identification, the serial field, the status line, the printer serial, the RT flag, the tax-code kind and the firmware release. The dump sets `identification` always, and on a zero result it also parses the answer into the other fields. I'll drop the listener entirely rather than keep it alongside the struct. A callback that fires exactly once at the very end carries nothing a return value plus an out-parameter can't. Keeping it would also keep the awkward ordering the current test pins down with `statusFirstDuringCall`, namely that the listener runs while `checkStatusFirst` is still set. After the change, the caller reacts once the function returns and the flag is back to false.

The parsing rules move out of the file writer into a free function that the dump and tests can call. An 8-character answer is an MF printer's serial, which serves as serial field and printer serial, with status "MF". Otherwise the serial field is the 11 characters from position 1. Character 26 (index 25) other than '0' means RT. A missing character 26 also counts as RT, because absence is not "0". For MF with an identification, the printer serial is the 8 characters from index 14 when index 3 is 'M', and otherwise it is the serial field. The `std::min` guards keep short or empty answers from throwing in `substr`.

On failure the dump only assigns `identification`, and it may be empty, as for a silent printer returning -8 or a cover-open one returning -5. A closed port returns -1 and still writes the trace file. The tax-code kind and release keep their earlier values unless this dump changes them, except that `taxCodeKind` is reset to 0 at the start.

In this dump test file, the `Recorder` goes away. `PrinterInfo` becomes the new struct, and `Dump()` and `ClosedPort` drop the listener argument. The RT case should assert the identification, the printer serial "99MEY012345" and `rtMode`, and it should still assert the command sequence and that `checkStatusFirst` ends false. The MF case without an identification checks that "99MEY012" stands in as the identification. The silent printer checks an empty identification. The status-failure cases just compare return codes, since there is no longer a reported result to compare.

Other places need to follow. The end-to-end link tests switch to the struct. `WriteMatrFile` should take the struct and stop parsing, and its tests should call the parser directly. The job service has to do whatever the listener did after the call returns. Where the option tweaks that `WriteMatrFile` used to make to `chbPagamentiEstesi` and `chbInversioneScontiSuReso` belong now still needs a look.